In TIntForcesCalculator, the moment, shear and deflection from prop removal and the stage-1 deflection each repeat the same loop: compute the props' reactions, then sum each prop's point-load effect. The deflection helper also takes an opaque ±1 sign. The wanted outcome is one shared way to do the summation, with call sites that say plainly which direction the props act.

Today GetMomentFromPropsRemoval and GetShearFromPropsRemoval each compute CalcReactions for the design permanent stage-1 load. Each then loops over the props, taking PropAbscissa for every one and adding R[i] times a point-load formula. DeflectionPropReactions does the same with DeflectionPoint and a `sign` argument. Callers pass -1 for the stage-1 deflections and +1 for the removal deflection, and a bare -1 or +1 is hard to read. I want a single member template, SumOverProps(q, sign, effect). It computes the reactions once and sums effect(sign*R[i], a). Each quantity then supplies only its own formula as a lambda. A template rather than std::function keeps the call inlinable. I also replace the sign-taking helper with PropsPushingUp(x, w), which names the stage-1 case. Removal deflection calls SumOverProps directly with +1.

The formulas have to stay the same. That includes the shear convention: `x > a` takes the value just left of a prop, and the moment uses `x >= a`. The template is defined in the .cpp, which is fine as long as only that file uses it. Tests should pin moment, shear at and beside prop abscissas, and both deflection signs, against the current values.